The test file for the grid path-finding and planner memory tests does not match the project's formatting style. Brace initializer lists lack inner spaces, `PlanRequest r{}` has no space before the braces, and the anonymous namespace's closing brace has no label. It should be brought in line so the formatter reports no differences and reviews stay free of style noise.

This is formatting work only, and nothing in these tests should behave differently afterwards. The formatter's style wants spaces inside braced initializer lists. So the one-row grid passed to `grid_of` in the route-without-memory test should read with spaces inside each brace. It also wants a space between a type's variable name and an empty brace initializer, which applies to the `PlanRequest r` declaration in the open-list test. The closing brace at the end of the file belongs to a namespace and should carry a `// namespace` comment, which is the style the formatter enforces for namespace ends. Since the code is probably anonymous-namespace test scaffolding, a bare label is right.

Values, the `failing_array_bytes` setting, and the expected results all stay exactly as they are. Other test files probably need the same pass, and I'll check that later. No new test is needed. The check is that the formatter leaves this file untouched and that the existing suite, including the death test that expects exit code 7, still passes.